The offline renderer cannot play the factory presets. To hear how a shipped sound renders, you have to copy every one of its parameter values and slicer steps into `--set` options by hand, and sample-based presets cannot be reproduced at all. I want to name a factory preset with `--preset NAME` and, for sample presets, point at the samples with `--resources DIR` (defaulting to the program's resources folder). The row should sound as the plug-in loads it, and `--set` should still override it. An unknown name or a missing sample should give one clear error line and exit status 2, with no output file written.

Today the render tool fills every parameter from its spec default, then applies the `--set` pairs, and loads samples only from `--sample` slots. A factory preset row carries much more than that. It has a list of parameter values, an optional index into `kSlicerPatterns`, and an optional "Factory/…" sample reference bound to a source slot. None of this reaches the renderer, so presets are impossible to audition from the command line.

I want one small helper, kept beside the render tool, that turns a row into an ordered list of (parameter index, value) pairs. It gives the row's own values first. Then, when the row has a slicer pattern, it gives all `kSlicerSteps` pattern steps, written to the consecutive parameters starting at `slicerStep1`. Making this a plain function lets a test compare it against every row in `kFactoryPresets` without rendering anything. The other choice is to reach into the plug-in's preset-loading path, but that path probably pulls in plug-in state the tool does not need. I'd rather check later that the two agree than couple the renderer to it. Alongside it I need a name lookup that matches exactly: no trimming, no case folding. "gated trance" and "Gated Trance " must both fail.

Sample references get their own helper. A reference starting with "Factory/" maps to that file name inside the resources folder. Anything else, including lowercase "factory/", maps to an empty path, and the caller treats an empty path as missing. The error text names the reference, as in "The sample Factory/Ocean Drum C3.wav is not in the Samples folder.". Decoding follows the plug-in's steps: it takes the first two channels (mono is used for both sides) and builds the sample under the text after the last slash. A decode failure and an empty build each get their own message.

Order matters. Preset values go over the defaults, and the `--set` settings then go over those, so an explicit setting always wins. The preset sample goes into its source slot before the `--sample` entries are applied, so a later `--sample` for the same slot replaces it. I'll also guard the slot index against `kMaxSources`. The preset lookup and sample load both happen before the MIDI file is read, so a bad preset fails fast through the existing fail path. The options struct gains the preset name and resources folder, the parser accepts both flags as taking a value, and the usage string lists them.

The tests should pin these behaviours down. The bad-input table gets three cases: an unknown name together with a note, a wrongly cased name, and a resources folder that does not exist. Each must exit 2 with the quoted message and leave no file behind. An end-to-end render writes a one-second mono 16-bit sine at 48 kHz as "Ocean Drum C3.wav" into a scratch resources folder and renders "Shoreline". Its peak should be above -60 dBFS. Adding `volume=-30` should drop the peak by more than 10 dB, which proves that settings apply over the row.

The table test walks every row. It checks that the lookup returns that exact row, that the settings list has the expected length and contents, and that eight rows carry a pattern. It also checks that an empty name and a trailing-space name find nothing. A last small test checks path mapping for "Factory/", lowercase "factory/", and a bare file name.